The DSU session tests drive sessions through a real MQTT broker, but they never cover two failures that happen in the field. In one, the broker goes away and comes back mid-session. In the other, the link's receive queue overflows because the session reads too slowly. Today nothing shows that a session resumes storing after the broker restarts, or that bytes dropped from a full receive queue are accounted for in the log. I want end-to-end tests that pin both behaviours down, so that a regression in reconnecting or in loss reporting is caught.

The test file already covers whole sessions over a pseudo-terminal, over TCP/IP, through the broker on the MQTT and relay-service roads, and with an MQTT connect that hangs. None of these take the broker away during a live session, and none flood the link faster than the session drains it. The header comment lists the scenarios, so it needs to mention the broker restart and the receive-queue overflow as well.

For the restart, I start a MosquittoBroker and a DsuSimulator using 14-byte packets, set MQTT mode, initialise, wait for TLV_DSU_SYSTEM_OK and collect some packets. Then I stop the broker and wait for TLV_DSU_WAITING_FOR_DATA. Timing is the tricky part. As I understand the link's retry schedule, it tries at 1 s, 3 s and then 7 s after the loss, and the simulator retries every 200 ms. So I sleep 3.5 s before restarting the broker. That puts the broker back before the third try, and the simulator, polling faster, is subscribed again before the session resends its start. Without that ordering the start signal could be published before anyone is listening, and the test would flake.

After the restart I want several things. I wait for the simulator to print "reconnected to". TotalBytesRead must grow by at least 14 × 256 bytes, and the status must return to SYSTEM_OK. The log must say "MQTT link reconnected - sending the start signal again" exactly once, and the simulator must receive "stopstopstartstartstop". I also allow at most one jump in packet numbering, because packets published while the broker was down are simply gone. The session file must start with exactly the packets GetP3Data handed out, which shows that storing resumed and did not merely keep the status flag alive.

For the overflow, I don't need the simulator. I publish 200000 two-byte lines from outside the session while ReadDelay(10000) keeps the session reading only every 10 s. The reads are 10 s apart, so at most three reads meet the flood, and at least one gap then receives more than the link's queue capacity of 65536 messages. I wait for the subscription before publishing, so no message is dropped at the broker instead of the queue. Next I drop the read delay and wait for net::mqtt::queueLevel().messages to reach zero. Only then do I terminate, so that a read that emptied the queue has stored its bytes.

The invariant to pin down is conservation. The log line "MQTT receive queue full - N bytes lost since the session started" is matched with std::regex, and its last occurrence gives the cumulative loss. Stored bytes plus N must equal 2 × 200000. Loss must be positive, otherwise the test proves nothing. This needs <regex> included.

The session side probably needs to change too. The queue must count dropped bytes cumulatively and log them with that text, and the MQTT link must resend the start signal when it reconnects. I still need to check how the existing link code handles both cases and that queueLevel() is reachable from the test.